In the split clue cells of a large grid such as Model3 (19 by 25 cells) printed on paper, some across clues are reported as not fitting even though a person would simply hyphenate them onto a second line. Words like "Germanere" and "Krænkelse" are too wide for the top half even in the narrow face, and that half has no room for a second line. The across half should have room for a second line so such words can break at a hyphenation point. Clues that truly cannot fit, such as "Befalingsmand" in the down half, must still be reported.

Right now a cell with both an across and a down clue is split by a line at half the cell height. The across half gets the full padding on both sides, so the across box is cell / 2 - 2 * pad high. The down box starts at middle + pad and is cell / 2 - pad - arrowRoom high. On a large grid on A4 the across half is then too short for two lines of the smallest type. That leaves only the narrow face as a fallback for a long word, and "Germanere" and "Krænkelse" do not fit in it.

The split line already keeps the two clues apart, so a full pad on each side of it is more than is needed. I will use half a pad on each side of the line. The across box grows to cell / 2 - 1.5 * pad. The down box starts at middle + pad / 2 and is cell / 2 - pad / 2 - arrowRoom high. This is enough for the across clue to break onto a second line. I could instead shrink the font below 5.5 pt or move the split line, but both would change every cell and not just the margins at the split. Taking space from the padding is the smallest change. The down half gains half a pad too, but it still cannot take "Befalingsmand", and that should stay reported. The comment in layoutGrid should say why the padding is halved.

The current test builds its ClueBox rectangles by hand with copied sizes such as 7.39 by 3.79. That would hide a layout change. I will build them from the real layout: a 19 by 25 RawGrid filled with 'A', with a clue cell at the origin, passed through layoutPuzzle. Then I read the across and down boxes from GridPicture::clueBox and use picture.cellSize as the cell size. The test must assert both boxes exist before using them.

The test should pin down five cases: "Beholder", "Germanere" and "Krænkelse" fit across; "Fugl" fits down; "Befalingsmand" does not fit down. "Krænkelse" has a non-ASCII letter, and fitsOnPaper probably takes Cp1252 text. So each literal goes through vorkel::utf8ToCp1252 first, and that needs its header included. Printing the word with each failed check makes any failure easy to read.